Moving a node into another scene's contents is not all-or-nothing today. When memory runs out partway through the move, the node has already left its old scene. If the subtree was becoming the whole of the new contents, that scene may also be left with a fresh root instead of its old one. Either way the two scenes' material and texture use counts end up half-updated. The wanted outcome is that a move which fails for lack of memory leaves the node, its geometries and both scenes exactly as they were. A move that succeeds should give the same result as before.

Today a layer container knows its scene contents only through SetSceneContents. That calls RegisterMaterialsAndTextures, which walks every layer's material element and then every texture element. For each element that HoldsObjects, it adds one use per direct entry to mSceneContents. UnregisterMaterialsAndTextures does the reverse. Since registering can allocate, a container cannot count its uses with new contents without first dropping out of the old ones. This is why KScnNode::SetSceneContents currently leaves the old scenes first and then tries to patch things up in a catch block.

I want to split the move into two steps. In the first, the container counts its uses with the target contents while it stays registered where it is. In the second, it unregisters from the old contents and adopts the new pointer, taking no memory. For that I need one walk that registering, unregistering and rollback all share, in the same order. So I am turning the loop into a template ForEachUse that calls use(material, nullptr) for each material and then use(nullptr, texture) for each texture. It takes an optional count that stops the walk after that many items, with -1 meaning all. RegisterMaterialsAndTextures becomes a thin wrapper around it. RegisterUsesWith counts how many adds succeeded; if one throws, it walks exactly that many again removing them, then rethrows. Because the walk order is fixed, the first "counted" items are exactly the ones that were added. UnregisterUsesFrom takes the uses back from a target when a later step of the node's move fails. AdoptSceneContents unregisters from the current contents only when they differ from the new ones, so adopting the same contents does not drop uses that were just counted, and then it stores the pointer.

Edge cases: count 0 returns before any call, so a failure on the very first add removes nothing. The count decrements across both loops, so a rollback can stop inside the texture pass. Elements that do not hold objects are skipped and are not counted, in both walks. I am assuming RemoveMaterialUse and RemoveTextureUse never throw. The rollback depends on that, and it still needs checking.

The node side has to change as well. It must stage everything first, reserve space in the contents, and only then run the steps that take no memory, calling these container methods for each shape and geometry. The header needs the declarations. The test should exhaust memory at each allocation in turn during both kinds of move, joining and whole, with materials in both mesh and shape layers. It should check that an aborted move leaves both scenes' summaries unchanged and the node still under its old parent.